The window configuration value types (app paths, logical sizes and positions, colours, window effects) cannot be compared for equality today. Tests and callers want to check whether two window definitions or their parts match, for example to compare a parsed config against an expected one. Each of these types should support == and != by member-wise comparison.

Right now AppPath, LogicalSize, LogicalPosition, Rgba and WindowEffects are plain aggregates with no comparison operators. So nothing can compare them directly. That includes the variants built on them, WindowUrl and PreventOverflow, and the optional Rgba inside WindowEffects. Comparing a std::variant or std::optional needs == on each alternative or value type, so the leaf types have to be comparable first.

I'll give each struct a defaulted friend operator==. That is C++20, and it also gives != for free. It compares members in declaration order, so I don't have to write a field-by-field comparison by hand that could drift when a member is added. I prefer a hidden friend over a member or a namespace-scope function because it is found only through argument-dependent lookup. The window definition struct further down probably wants its own defaulted ==, which then needs all of these.

One edge case is the double members: NaN compares unequal to itself, and that is acceptable. A test should check equal and unequal pairs for each type, including WindowEffects with the color set and unset, and variants holding different alternatives.